When a DBF numeric field holds more digits than a long long can store, DbfReader::number overflows and can return a wrong, ordinary-looking value. For example, 2^64 + 1000 reads back as 1000. Such fields should read as the largest long long instead, and the negative form should read as its negation, so that oversized data never poses as a plausible small number.

DbfReader::number skips to the first non-blank character, takes an optional sign, and then builds the value with v = v * 10 + digit for each digit, with no bound. A field of 22 digits can go well past a long long. That signed overflow is undefined behaviour, and in practice it leaves whatever the low bits happen to be. I want saturation instead. Before each step I check whether v is greater than (kMax - digit) / 10. If it is, v is pinned at numeric_limits<long long>::max() and stays there for the rest of the digits. Because I saturate at the positive maximum and negate afterwards, the negative side gives -kMax rather than LLONG_MIN. That is fine, and it means negation can never overflow.

The bound has to be exact, so that 9223372036854775807 itself still parses to kMax and does not trip the guard early. I also need to include <limits>. The test should write a 22-wide N column holding 18446744073709552616, its negative, and kMax, and then check that the three read back as kMax, -kMax and kMax. The mail header leadingNumber helper has the same unbounded digit loop over an int and probably needs a similar cap.